The GUI still uses MFC-era names: the main window is CSkelmorDlg in skelmor_dlg.h, the import dialog is CImportDlg, and members use m_ Hungarian prefixes. This is confusing in a Qt codebase and says nothing about what each class is. The main window and the import dialog should have plain descriptive names that match the rest of the GUI, such as StatisticsWindow and SpectraWindow. Behaviour and object names must not change.

The import dialog tests build the main window as CSkelmorDlg from skelmor_dlg.h. They pick the import dialog out of a modal callback with qobject_cast<CImportDlg*>, and they also construct CImportDlg directly. The header and both classes are being renamed across the project, to MainWindow in main_window.h and ImportDialog. This test file therefore has to follow, or it stops compiling. Only the include and the type names change. The tests still find widgets through the same object names: "encoding_utf-8", "convertButton", "statusLabel" and "roundColumn". I keep those strings as they are so the tests still pin down identical behaviour.

The other GUI tests need the same update: the evaluation, statistics and spectra tests, and the main dialog test, which also becomes MainWindowTest. The prediction command source renames members along the same lines, for example m_evaluationWindow becomes evaluationWindow_ and m_strFilePath becomes filePath_. The qobject_cast needs care. If the old class name stays anywhere, the cast would fail to build, not quietly return null and reject the modal. So I should grep for leftover CImportDlg and CSkelmorDlg uses.